Moving a file into the recycle bin, restoring it, and an ordinary file copy each run their own chunked copy loop, and the three have drifted apart. When recycling or restoring, a read that fails having read nothing is reported as end-of-file instead of its real error. A source that shrank mid-copy is logged only as "Could not read", not as having become shorter the way the plain copy logs it. Recycling and restoring should copy and log exactly as a normal copy does, keep their progress display and results, and share one copy path.

Today CopyIntoContainer reads up to kOpBufferSize into buffer_, writes to the container, adds to bytesDone_, then updates the item bar, the run bar and the "Moved … bytes" text, and stops if Cancel was pressed. Read failure and a zero-byte read share one branch: whenever got is 0 it sets ERROR_HANDLE_EOF, even when Read itself failed, so the real error is overwritten before LogFailure reports it. CRestoreRun::CopyFromContainer has the same loop, and so does CopyData on the copy side. But CopyData already tells the two read cases apart and logs "became shorter while it was copied". Three copies of one loop is the root of the drift.

I plan to lift the loop out of CopyData into the shared operation-buffer code as one function returning a small outcome enum (done, read failed, write failed, stopped). A per-chunk callback gets done and got and says whether to continue. I could make each caller patch its own loop, but that keeps three loops that will drift again, and the restore loop logs write failures under strName, not the destination file's path. The shared loop logs with pDest->Path(), so the strName parameter can go from CopyFromContainer and its caller. I expect that path to be the restore target, but that needs a quick look. LogFailure has to be copied into that file's anonymous namespace for the loop to use it. The progress update is also the same in recycle and restore, so I'll make it one helper next to MovedBytesText that returns false on Cancel.

Each caller maps the outcome to its own codes. Recycling keeps the split: a read failure gives eRecycleNotReadable, a write failure gives eRecycleNoContainer, and a stop gives eRecycleCancelled. Restoring returns eRestoreCancelled on a stop and eRestoreDataFailed for anything else. CopyData maps to eCopyOK, eCopyCancelled and eCopyDataFailed. In the recycle switch, the stopped case falls through to a final cancelled return, so every path returns a value. The callback adds got to bytesDone_ before drawing, as now, so a cancelled chunk is still counted. A zero-size file skips the loop and succeeds, as before.

Tests should cover these cases. A source cut short during a recycle gives eRecycleNotReadable with the "became shorter" log and ERROR_HANDLE_EOF. A read that fails outright keeps its own error code. A failed container write gives eRecycleNoContainer. Cancel after the first chunk gives eRecycleCancelled with that chunk's bytes in the run bar. A restore whose target write fails logs the target's path and returns eRestoreDataFailed.